The window test programs, including the question window and the status window, each set up the Irrlicht device and the global engine handles themselves. The copies have already drifted apart. I want one shared way to open a real window so these programs stay consistent as engine setup changes.

The question window program has its own startEngine. It creates an 800×600 OpenGL device, fills GDriver, GSmgr, GEnvironment and GTimer, sets Gexepath from SATLINK_BUILD_DIR, and writes Gconfig.res_x/res_y. The status window program has a near copy that sets Gresolucao instead of Gconfig. The null-device helper fills the same four handles a third time. This copying is the problem. I'll move the work into support/EngineHandles.h: a takeEngineHandles that takes a device and fills the globals, and a startWindowEngine that the window programs call. This file then calls startWindowEngine and no longer needs shell/Config.h.

The main edge case is device creation failing. The null device returned early when the device was null, so the shared helper has to tolerate null as well. The caller's `if (!GDevice) return 1;` check stays in place.

The shared start has to keep the 800×600 window, set Gexepath, and set whatever resolution globals these programs relied on. I still need to confirm whether the question window reads Gconfig.res_x/res_y. A test should check that both window programs still open and draw as they did before.